When a job file run offline on a shop PC is pushed back to the shop, the rows it finished or left under way are credited to the PC's plain host name. A run of the shop on that PC names itself by host name and board device, so it does not know those rows as its own. A row left under way then counts as another bench's, and the bench that ran it cannot settle it. Without an explicit --bench, such rows should be held by the PC and the board that ran each row.

Today `push_order` takes a `PushOptions` with a single `bench` string, and everything the job file did is recorded under that one name. That covers the holder of each row left under way, the register entries of the rows whose write began, and the history lines. `run_job_push_command` fills `bench` with `bench_name(parser, bench)`, which by default is the PC's host name. But a bench run of the shop on a PC names itself by host name and board, like "shop-pc:/dev/ttyUSB0", and the `--bench` help text is being reworded to say so. A pushed row under way therefore sits under "shop-pc", a name no running bench uses. When the same PC and board run the shop again, they do not see an `OwnUnderWay` row to settle. They see someone else's row, which they skip.

Each row of a job file already carries the `port` it ran on, so the fix is to build the bench name per row. I plan a small `bench_of(options, row)` that appends ":" and the row's port to `options.bench` when a new `bench_with_port` option is on and the port is not empty. Otherwise it returns the bench unchanged. `register_given` and `add_history` then take the options rather than a bare string and compute the name per row. The register insert has to change from a single bench parameter to an unnested text array next to the capcodes, times and instants. `bring_back` needs the same treatment where it decides which bench holds a row, since it works from the same comment about the bench that ran the file.

I am making this opt-in rather than always on. When the operator gives `--bench`, that name is an explicit identity, and bolting the port onto it would make a name they never chose. So the push command sets `bench_with_port` to `!parser.isSet(bench)`. `push_new_order` builds a new order from a plan, so I pass false there. Rows without a port fall back to the plain bench, so a file whose rows lack a device still gets a usable name rather than "shop-pc:".

The risk is that `PushOptions` is initialised positionally everywhere. I want the new bool next to `bench`, before `allow_reused`, because that is where it belongs. But inserting it there shifts every brace initialiser. A call site I miss that used to read `{name, true, {}}` would still compile, with `true` now meaning `bench_with_port` and `allow_reused` silently false. So I have to visit every call site: the tests in this file, the bench and role tests, the benchmark's `{"office", true, {}}`, the confirmed-reuse cases, and the CLI. In each I place the existing flag in its new slot. `AnOrderIsRefusedWithEveryCapcodeThatTheShopGaveOrHolds` must become `{"bench-2", false, true, {}}`, or it would stop testing confirmation at all.

Rows that are still to do must keep an empty holder. The third row's entry in the expected `benches` vector pins that. Rows done on one board and under way on another must each get their own board's name, not one name shared by both.

The new test builds a three-row order. Row 0 is done on /dev/ttyUSB0, row 1 is under way on /dev/ttyUSB1 with one attempt and an image, and row 2 is untouched. It pushes with "shop-pc" and `bench_with_port` on, then checks that `benches` reads "shop-pc:/dev/ttyUSB0", "shop-pc:/dev/ttyUSB1" and "". It then shows the effect: a `ShopBench` named "shop-pc:/dev/ttyUSB1" claims and gets `OwnUnderWay`, while "shop-pc:/dev/ttyUSB0" skips row 1 and gets row number 3. Every other test here only needs its initialiser updated with `false` in the new slot.